The batch line reader refuses its fast paths near the ends of the input: the widest AVX-512 reader only runs with enough lookbehind and more than a window of bytes left, and the plain-window path wants a lookbehind and two spare bytes past the window. Every short input, and the tail of every long one, therefore goes through the slow general reader. The input is meant to sit in a block that may be read past its end. The fast paths should run right up to the input's end without ever treating the block's bytes past that end as input, with the same output on every kernel tier.

Right now `window_ends` loads 64 bytes at p and counts every '\n' among them. It keeps the first `lines_at_once`, builds `upto` from the last of those, and masks digits and minus signs to it. Nothing in it knows where the input ends. Correctness comes from the callers. `read_window_wide` only tries a second window when `limit - first > 64`, and `read_lines` only calls it with `read_wide_lookbehind` bytes behind and more than `window_size` ahead. So each load stays inside the real bytes, and the last stretch of any input, plus the whole of a short one, falls to the plain window or to `read_line`.

Once the input lives in a padded block, loading 64 bytes past `limit` is a readable load, but what it returns is not input. A '\n' found there could close a "line" made of junk, or make the window look full when it is not. So I want `window_ends` to take `limit` and mask its newline set with `first_bits(limit - p)` before counting. I assume `first_bits` gives all 64 bits when the count is 64 or more; I still need to check that. Digits and minus signs need no mask of their own: they are already cut at `upto`, which ends at a masked newline, so nothing after the input's last '\n' can lengthen a number. That also covers a last line with no line end. It simply is not among the lines taken, and goes to the general reader.

I prefer masking to keeping the length guards. The guards throw away the fast path exactly where the padding now makes it cheap. The same pattern is used by `scan_record`'s stops and by `read_lines`' window bits, so all three readers agree. The second window can now be tried whenever `first != limit`. If fewer than `lines_at_once` line ends lie before `limit`, the mask makes it return nullptr, and the single window is used. For the first call, `read_lines` only enters while `start != end`, so `limit - p` is at least one.

Callers change with it. `read_lines` drops its lookbehind and size guards and no longer needs `data`. `price_lines` takes the padded view. Tests build a block around their text. The test I want cuts one buffer of plain lines at every length and runs each cut on avx512, simd and portable. For each cut it checks that output, line count and status match the same prefix copied alone into its own block.